`tally stats` reads only one capture, so statistics that span several logger sessions cannot be reproduced from the command line. In the plug-in this is what "Keep statistics across sessions" is for. It should be possible to pass `--capture` more than once and get statistics that add up across those captures, just as they would in the plug-in. The only output today is the tab-separated Copy Results text, which is awkward for scripts. Users want a `--format tsv|csv|json` choice, with csv limited to one query's table and json giving exact counts in one document. A one-capture run with default options should print exactly what it prints today.

Today `SessionInput` carries a single `captureName` and `readCapture`. `RunStats` wraps that reader in a `CaptureAhead`, so the capture is parsed on its own thread while the project loads. `Gather` then logs it once through `LogCapture` as one logger session. `Print` only appends the Copy Results text, headed by "== name ==" when every query is printed. The single capture is built into the input type itself, so the first step is to make the session input hold an ordered list of captures. Each entry gets a name for messages and a reader. `FromFiles` takes a vector of paths, and the demo pushes its one built-in capture.

Several captures could be merged in different ways. I could concatenate their items into one session. That would not match what a user sees: each file is a separate logger session with its own start and stop. Alternatively I could gather each capture separately and sum the tables in the CLI, but that needs merge rules for every statistic. The plug-in already has the right behaviour behind its "KeepStatsAcrossRuns" preference. So `Gathering` gets a `LogCaptures` that turns that preference on only when there is more than one source and logs each source as its own session. It stops at the first failure and returns the index that failed, so the error line names the right file via `CaptureErrorLine(input.captures[failed], ...)`. A single capture keeps the preference off, which is how stats has always run, so existing output should not change. The read-ahead moves to a type over the capture list that hands `Gather` a span of sources; the first capture is still parsed during project load.

`--replay run` cannot take several captures, because Run replays only the logger's last session. Accepting them would silently drop the earlier ones, so that combination is a usage error with that explanation. The option spec for `capture` has to allow repeats, probably through the extra fields in its `OptionSpec`. I still call `Require("capture")` before `All("capture")` so a missing capture gives the same usage error as before. Passing "-" for standard input more than once probably needs a look.

For output, `Print` switches on the format. Tsv keeps today's behaviour exactly. Csv writes the shown table of the one query. Because a CSV file holds a single table, I reject csv without `--query` while reading options, rather than printing several tables glued together. Json collects each query's table and writes one document at the end, replacing `result.out`, so the output is always a single valid document. "None" presumably yields no table, which is why the table lookup returns an optional. In every format the out-of-sync warning still goes to stderr, and the help text now says so.

Other callers need to follow the new input shape. The snapshot and view code use `captures.front()` for logging and for error lines, and `ViewCommand` passes its single capture as a one-element list. The help text for stats documents `--format` and the repeatable `--capture`, and the help text for demo documents `--format`.

Tests should pin down several things. Two captures must give the summed statistics that "Keep statistics across sessions" would give. A single capture must give output identical to before. A bad line in the second capture must be reported with that file's name and line number, with the bad-input exit status. `--replay run` with two captures, and `--format csv` without `--query`, must both be usage errors. Json output must be one document with exact counts, and the warning must stay on stderr whatever the format.